When a label image's list of objects leaves out a label that actually occurs in the voxels, the viewer should still open the volume. It should build surfaces only for the labels that are listed, skip the missing ones, and log a warning naming the smallest missing label, so users learn why some voxels have no surface.

The label-surface tests need to cover a label image whose components list is smaller than the set of labels in its voxels. The fixture's labels image can be given a components list of just label 2, while its voxels probably also hold label 1. The test should pin down four things: the volume still opens, exactly one isosurface exists, that surface is for label 2 and has triangles, and a warning-level record reads "The label image holds labels that are not in its list of objects (the smallest is 1); their voxels get no surface." I need to check that the opening code behaves this way, and adjust it if it doesn't.

To capture the log, I want the RecordingLog class. It currently sits in an anonymous namespace in another test file, so I'm moving it into the shared orvtest helper header, which also gains an include of wx/log.h, and that file then pulls it in with a using-declaration. In the new test, I install the log as the active target and flush it after OpenVolume. Then I copy the records and restore the previous target before asserting, so a failing assertion can't leave the recorder installed.